When a MIDI peer port under JACK disappears and comes back under the same name between two looks, for example a device re-plugged or a client restarted quickly, the app still counts it as connected. JACK dropped the connection when the port went, so MIDI from or to that device silently stops until the app restarts. Also, when more matching ports exist than the per-direction connection limit, the extras are skipped without a word. A returning peer should be connected again, the user should be told when ports are left out because of the limit, and port changes should prompt a new connect.

Today connectSide asks JACK for the MIDI ports on the opposite side and tidies peers[output] by name alone. A listed peer whose name is still in the present list is kept without question. Only names that vanished are logged as gone and erased. After that it walks the present ports and breaks as soon as side.size() reaches limit, connecting anything wanted and not yet listed. The comment relies on JACK dropping the connections of a port that goes away. That holds, but it means a port that went and came back between two calls is present by name and listed, yet nothing connects it. That is the cause of the dead device: the list says connected, JACK says otherwise.

So the tidy loop has to check the real state. For a listed peer that is present, I ask jack_port_connected_to on our port (in or out). If it is connected, nothing changes. If it is not, I connect again. A subtlety is that a connection just made by us may not show in jack_port_connected_to yet, so reconnecting is the test. EEXIST means it was there after all and the peer stays quietly. Success means it really had dropped, so I log it as gone and then as connected again, keeping it in the list. A failure, or a port no longer present, logs gone and erases the entry, as before. I fold the jack_connect call into one small lambda that returns made, was there or failed. The new-port loop then uses the same lambda instead of repeating the direction-dependent call. Our port name is computed once, before both loops.

For the limit, the current break fires before a port is even checked against wanted, so it cannot tell whether anything was actually left out. I move the check after the own-client, wanted and already-listed filters. That way the first port that would really be connected past the limit is returned by name, and an empty string means none was. connectPeers takes a two-string array, refused[0] for input and refused[1] for output. It clears both first, so a call with no client leaves them empty. The caller in the MIDI port code can then tell the user once per side; that reporting lives there, not here. Because the tidy runs first, a peer erased in the same call frees its slot for a newcomer.

Polling alone would notice returning ports only on its own schedule. So I register a port registration callback before jack_activate. It runs on a JACK thread, so it only sets the atomic portsMoved. The header exposes portsChanged(), which exchanges it back to false so the caller sees each change once. close() must reset portsMoved along with gone and outputNew, so a reopened client starts clean. Whether the caller actually polls portsChanged and rescans still needs a look on that side.

The header comment for connectPeers must describe the reconnect and the refused output. The declarations change to match: connectSide returns a string, and portRegistration gets its static declaration.

A test against a running JACK server should pin down a few things. A wanted peer that is unregistered and registered again under the same name between two connectPeers calls ends up connected, and still appears once in the list. With one more wanted port than the limit, refused carries that extra port's name and no connection is made to it. With no more wanted ports than the limit, refused stays empty. Calling connectPeers without an open client clears refused. portsChanged should read true once after a port registers, then false.